Brush tips are image files numbered 0 through 100, kept in a Brushes folder under the resource directory (which TINTWELL_RESOURCE_DIR can point elsewhere). When some of them are absent, nothing says which ones. A broken build or an incomplete install only shows up later as odd or missing strokes. I want the paint code to be able to say exactly which tip numbers are missing, and the test suite to fail if the build does not ship all of them.

The brush tip tests check the shape and softness of the tips. They read pixels with tip.pixels().at<cv::Vec4b>(y, x), which takes the row first, so x and y are easy to swap by mistake. The other test files are moving to a shared pixelAt(image, x, y) helper from the test support code. I'll use it here too, and alphaAt becomes a one-liner over it. Nothing checks that the tip files themselves exist. I'd rather not have every caller glob the folder. Instead, the paint layer gets one place that builds the path for a numbered tip and one query that returns the missing numbers in ascending order. An empty list means the install is complete, so a test can simply compare it against an empty vector.

The interesting cases sit at the edges of the range. With no Brushes folder at all, all 101 numbers must come back rather than an error. A gap in the middle has to be reported, and so does the last number, 100, so the upper bound is inclusive. In the fixture I'll write every file from 0 to 99 except 7 and expect exactly {7, 100}. The fixture files hold only placeholder bytes, so the check is probably about presence and not about whether a file decodes.

I'll run that test inside a scratch folder with a scoped override of TINTWELL_RESOURCE_DIR, so it never touches the real resources. Building the fixture paths with the same path function that the query uses keeps the two from drifting apart. A second test runs against the real build and expects nothing to be missing.